Placing labels on a busy figure is slow. Every candidate spot for a label is checked against the labels already placed and, when it collides, against a ring of nearby shifts. Today that work repeats itself: a label that straddles several grid cells is tested once per cell, boxes on opposite sides of the paper still go through the full rotated-box overlap test, and the list of nearby shifts is rebuilt and re-sorted for every label. I want figures with many labels to place them noticeably faster, with the same labels placed in the same spots as now.

Labels are found through a grid of square cells keyed by a long long, and `AnyNear` walks every cell that the query box touches and calls `test` on each index listed there. A label whose box spans several cells sits in each of those lists, so one query can test it two or four times. When `test` is the full overlap check, that is wasted work, and it grows with label size relative to cell size. I plan to give each `PlacedLabel` a `seen` stamp and `LabelState` a `search` counter that `AnyNear` increments at the start of each call. A label is skipped if its stamp already equals the current search, and stamped otherwise. This avoids building and clearing a set for every query. New labels start at 0 and the first search is 1, so they are never skipped by mistake. The counter is unsigned, so wrapping would take an enormous number of queries. One thing still needs a look: if any `test` callback itself calls `AnyNear`, the inner call would bump the counter and the outer loop's stamps would stop matching. Nothing should then be skipped wrongly, but labels might be tested twice again. I believe the callbacks only compare boxes.

`LabelBoxesOverlap` runs `SeparatedOnEdges` in both directions, which is a separating-axis test on rotated quads. Most pairs that reach it are nowhere near each other. A cheap reject on the upright bounds of the four corners catches those first. The important part is that the reject must never say "apart" where the full test would say "overlap". So I widen the bounds by the larger `along` blank plus `kTouching`, which should match the margin the edge test allows. I still need to confirm in `SeparatedOnEdges` that its margin is no larger than this, or placements would change silently. Empty boxes keep their early return ahead of all this.

`NearbyShifts` builds a (2·rings+1)² grid of shifts and stable-sorts it by `hypot` of the shift divided by the step, for every label that has to look around. Dividing by the step just recovers the integer indices i and j. So the order depends only on `rings`, and comparing i²+j² as integers gives the same ordering without floating point. The stable sort over the same insertion order therefore yields the same sequence. I will sort the integer grid once per ring count, keep it in a function-local static table, and only scale it by the steps on each call. The table has a slot per ring count, so `rings` has to be clamped to 0..40. That is a change at the edges. A negative count used to produce an empty list and now gives the single zero shift, and more than 40 rings are capped. I should check that callers stay within that range. The static cache is also shared state, so this assumes labels are placed from one thread, which is worth confirming.

A zero step used to divide by zero in the comparator. Now it simply yields repeated shifts, which is no worse.

Tests should pin down three things. First, `NearbyShifts` returns exactly the old sequence for a few ring counts and uneven steps. Second, `LabelBoxesOverlap` agrees with the edge-only test on a spread of pairs: rotated, touching within `kTouching`, padded by `along`, and far apart. Third, a counting callback passed to `AnyNear` sees a multi-cell label once per query, including on consecutive queries.